A raw value read from the config file keeps any stray carriage return it contains. Saving the file then writes a blank in its place, so the same key reads differently before and after a save. Raw reads should match what a save produces.

Today TStockageConfig::ValeurBrute finds the line, splits it with estCle and hands back the value bytes exactly as they stand. A lone CR, whether it trails the value or sits inside it, comes back untouched. The comment I am adding says a save writes a blank where a CR was, so the value changes across a save. I make the read apply the same rule. When the value contains '\r', I replace each one with a space and pass the result through rogner. A trailing CR then disappears entirely, and a CR between characters becomes a single space. Values without a CR keep their current handling.

In the lectureBrute tests I add two rows. "k=3\r" should read as "3" and its number as 3, which means trimming has to happen before any numeric parse. "k=a\rb" should read as "a b" and fall back to the default 77. I still need to check that the save path really writes exactly a space for each CR.